The four quantised row-product kernels, q8 and q5 for both AVX2 and AVX-512, each carry their own copy of the same outer loop. That loop runs two accumulators over the blocks, handles an odd trailing block, decodes the fp16 block scale, applies the FMA and does the final horizontal sum. Only the per-block integer dot product really differs between them. Any fix or tuning of the loop has to be made four times and can drift between copies. I want one shared loop and per-format block kernels, with identical results and no loss of speed.

Today q8RowAvx2, q5RowAvx2, q8RowAvx512 and q5RowAvx512 each define a lambda named block. It computes a block's integer partial sums, reads the fp16 scale with memcpy, converts it with _cvtsh_ss, multiplies it by a.scale[b] and FMAs into an accumulator. Around it sits the same loop in every case: acc0 and acc1 stepping two blocks at a time while b + 2 <= a.n / 32, one extra block into acc0 if the count is odd, then hsum of their sum. The only real differences are how the eight int32 lanes are produced, the block size in bytes, and the target attribute.

I want to split each kernel into a function that takes a block pointer, the activation and the block index and returns the __m256i partial sums. One shared helper, addScaled, does the scale decode, the int-to-float conversion and the FMA. For AVX2 q8 that is the maddubs of |w| against sign(x, w), then madd with ones. For AVX2 q5 it is maddubs of q5Unsigned against x, less the pairs offset, then madd. For AVX-512 q8 it is dpbusd on the same abs and sign pair. For AVX-512 q5 it is the masked add of 16 into the nibbles, dpbusd, less the quads offset.

The obvious alternative is a function template taking the sums kernel as a parameter. That fails on the target attributes. The loop and its lambda must be compiled with the same target("...") set as the kernel it inlines, or GCC and Clang refuse to inline an AVX-512 callee into a caller without that target, or they just call it out of line. A template cannot take a target attribute as a parameter. So I use a macro, KAVRIN_QUANTISED_ROW(name, target, sums, blockBytes), which writes both the function and the lambda with the given target. I'll note why it is a macro in a comment, so nobody later "tidies" it into a template. addScaled only needs AVX2, FMA and F16C, and those are included in the AVX-512 target string, so it can be called from either.

The arithmetic has to stay exactly as it is. The scale product is still _cvtsh_ss(d) times a.scale[b]. The accumulation order is the same, with even blocks in acc0, odd blocks in acc1 and the tail in acc0, so results should match bit for bit. The ones constant and the sixteen constant move from hoisted lambda captures into set1 calls inside the inline kernels. The compiler should hoist them out of the loop after inlining, but that is worth confirming in the generated code. blockBytes needs parentheses inside the macro because it is multiplied.

Edge cases are the same as before. A row with zero blocks returns hsum of zeros. A single block takes only the tail path. An odd number of blocks uses the tail. The signatures of the four row functions do not change, so the dispatch code that picks them should not need changes, though I'll check that nothing else relied on the old lambdas. The macro should probably be #undef'd, or at least given a name unlikely to clash, since it lives in a source file.

Tests should compare every row kernel against a scalar reference for even, odd and single-block counts. They should include extreme values: weights at -128 for q8, where abs and sign matter, and all high bits set for q5, to exercise the saturation bounds noted in the comments. The AVX-512 path should be exercised only where the CPU supports it. A benchmark run before and after would confirm that the loop still inlines the kernel.